Transfer vouchers do not always carry the right amount. Posting a transfer rounds every line to cents before adding them up. A document with many small or fractional lines can therefore be off by many cents, or come out empty when its lines total a real amount. A value split evenly over several receiving branches loses a cent as well. The voucher's debits and credits should each equal the document's exact total rounded once to cents. Accounts sharing one side should differ by at most a cent. An entry should be written only when that rounded total is not zero.

Today the posting service reads each transfer row's amount as a double and turns it into cents on its own with llround(amount * 100). It skips the row if that gives 0, then adds the cents into a map keyed by account and side, plus a running total. Debits and credits match, but only against a sum of per-row roundings, not the document's real value. A hundred rows of 0.025 can land on either side of half a cent in binary, so the total swings far from 2.50. A hundred rows of 0.0025 each round to nothing, so no voucher is written although they total 25 cents. Three rows of a third of a peso round to 33 cents each, giving 99 instead of 100.

Summing the doubles and rounding at the end would still carry binary residue over thousands of rows. I would rather take each row as the decimal its value shows, using the exact type in decimal.h, and sum those per account. Then I round the entry's total to cents once and share it out over each side's accounts by largest remainder. Each side then sums to the total to the cent, and no account moves more than its own rounding. Ties should go to earlier accounts so the result is stable. An entry whose total rounds to zero is not written.

Edge cases matter. Returned goods carry negative amounts, and then debit and credit swap. With three receiving branches, the three transit accounts end up on the credit side and the single warehouse account on the debit side. An amount under half a cent must yield no voucher at all. Large row counts such as ten thousand lines built through Multiply probably check that nothing drifts. Related stock figures elsewhere are also being kept to six decimals. The inventory helpers now read the second quantity and adjustment as well, and some tests there tighten from near-equality to exact equality.

The new test should pin several things per case. The voucher header's Po_Cargos and Po_Abonos each equal the expected cents divided by 100. The detail lines on each side, read back with the Total helper, sum to exactly those cents. Each side has the expected number of account lines: all receivers on one side and one on the other. The spread between the largest and smallest line on a side is one cent when there are several lines and zero when there is one. The sub-half-cent case must find no Poliza row for the folio.